Reading a shared file or rewriting one under an exclusive lock currently pulls the whole file into memory, whatever its size. A stray, corrupt or runaway file can make the process allocate without bound. Callers need to be able to say how large a file they are willing to accept. Anything larger should be treated as a failed read, with no partial contents handed back. This should behave the same on the POSIX and Windows builds so that callers can rely on it.

In this POSIX implementation, ReadAll loops over read() in 8192-byte chunks. It retries on EINTR and fails on any other error. Every chunk is appended to text until end of file, with no ceiling. Both RewriteExclusively and ReadSharedFile go through it. So when a file is oversized, the first one holds the rewrite mutex and the file lock while it reads everything, and the second one simply swallows it. The fix belongs in ReadAll, with a maxBytes parameter threaded through both public entry points. I prefer that to an fstat size check up front, because a file can grow between the stat and the reads. Checking as the data arrives catches that case.

The check has to be written so it cannot overflow. I compare n against maxBytes minus text.size() rather than adding to the current size. That subtraction never wraps, because text never grows past maxBytes. The comparison is strict, so a file of exactly maxBytes is still accepted. When the limit is exceeded I clear text before returning false. That way a caller of either entry point never sees a truncated buffer. It also keeps the edit callback in RewriteExclusively from ever running on partial contents.

The Windows ReadAll needs the same parameter and the same check so both platforms agree. The declarations and every caller also need updating, and I still need to confirm that each call site picks a sensible limit. Tests should cover a file of exactly maxBytes, which succeeds, and maxBytes plus one, which fails with empty text. For the oversized case I also want to check that RewriteExclusively does not invoke edit and leaves the file untouched.